Every AES-GCM and AES-CTR call builds a new OpenSSL cipher context, so each frame pays for allocations, the provider's set-up and, even when the key has not changed, a fresh key schedule. On busy sessions that cost comes on every message. I want the frame ciphers to stop redoing this work, with no change in what they produce. Each frame must still give the published result whatever came before it on that thread, threads must not disturb one another, and at log-off the session key must not stay behind anywhere in the cipher code.

Today AesGcmEncrypt and its siblings call NewCipherContext, which returns a fresh EVP_CIPHER_CTX in a unique_ptr. Every init names Aes128Gcm() and hands over the key, so OpenSSL allocates, sets up the provider and expands the key each time, even though a session runs many frames under one key. The results are right, but the set-up is repeated on every frame.

My plan is to keep one context per thread and per cipher, one for GCM and one for CTR, as thread_local objects reached through GcmContext and CtrContext. A small ReusedContext class holds the context, a copy of the last key and a flag saying whether an init has succeeded. The first init names the cipher. Later inits pass a null cipher, which keeps the cipher and its provider state, and they pass the key only when CRYPTO_memcmp finds it differs from the stored copy. A single context shared by all threads behind a mutex would make them queue for every frame. A cache keyed by key would hold more key material than needed. Per-thread storage needs no locking and holds one key per cipher.

Reuse brings new cases to handle. When an OpenSSL call fails, the context's state is unknown, so Fail discards it and then throws. I still need to check how a refused tag in AesGcmDecrypt leaves the context; either way the next frame must come out right. CTR over an odd length leaves a partial block in the context, and reinitialising with the next nonce has to restart the keystream. A GCM frame's tag, IV and direction must not carry into the next one, even when the next frame uses the same key and no key is passed.

Keeping the last key per thread means it outlives the frame. So I add AesForgetKeys to the cipher header. It discards the calling thread's contexts, cleansing the stored key copy and freeing the context. Cryptographer::clear calls it next to wiping m_ekey, so log-off drops the frame cipher's copy as well. This only reaches the thread that logs off. Whether other threads ever hold frames under the session key needs a look.

The test has to pin this down without looking inside. FramesInAnyOrderGiveThePublishedResults runs three rounds over GCM_VECTORS. Before each vector it does a refused decrypt under the next vector's key with one tag byte flipped, then a 21-byte CTR pass under that key. Then it checks that encryption gives the published ciphertext and tag and that decryption gives back the plaintext. The IV comes from FrameIv with the round number, probably varying only the bytes past the twelfth, which an earlier test shows take no part. Round 2 starts with AesForgetKeys, as at log-off. At the end, a 7-byte CTR pass followed by a 32-byte pass under the zero key and nonce must still give the known keystream starting at the nonce.

ThreadsDoNotShareAFrame starts four threads. Each loops 500 times over its own vector, encrypting and then decrypting, and counts any wrong tag, length or plaintext in an atomic. The count must be zero. The test needs algorithm, atomic, iterator, thread and vector included, and iterator is for std::size.